When a list item holding integers, such as a string cut from a line by split, is passed where a double argument is expected, it does not widen to double the way an assignment would. The item should widen like any integer value, so that calls behave the same whether the argument is an integer or such an item.

In TypeCheckElement::pValue, the kDoubleType case simply returns a_->pValue(workspace) whatever the node is. For a list item whose stored value is of kIntType (a string from split), the result keeps the integer type and does not match the double argument. This differs from assignment, which widens. My fix is to check whether a_ is a kListItemNode. If it is, I read the underlying item directly through ListItemElement::item(). When its valueType() is kIntType, I widen it into workspace with assignPromoting and return the workspace. In every other case, including items that are already double, the existing path runs unchanged. That means this file needs to include the indexing elements header.

The same gap probably exists in the quick user-function call. In QuickUserFuncElement::pValue I pass list items through as they are, so that callQuick does the type check and the widening just as it does for any integer argument. Tests should call a double-parameter function with a split string item and check that the result is double-typed and has the expected values. They should also cover an item that is already double and a plain integer argument.